The write command, which pushes a parameter file (FILE.ee) to a radio, writes straight away. It never lets me preview the outcome first, and it always behaves the same way about a backup. The set command has the same gap. I want write to accept --dry-run and --no-backup, with the same meaning as in set, so the two commands that change a radio behave alike and document the options the same way.

Right now WriteCommand::configure registers only the port options and the multipoint option. run builds a RadioSession and calls session.update with a lambda that encodes the stored values into the image. Nothing lets the user ask for a preview or opt out of a backup. The real behaviour of these options probably sits in RadioSession and a shared WriteOptions helper, and set is getting both options too. So the natural course is to reuse that shared piece rather than add ad-hoc flags to write. I add WriteOptions::options() in configure. Before session.update, I pass WriteOptions::read(context.parser) to session.setWriteOptions along with stored.xtal. The crystal value probably matters because the session has to decode the image for a dry-run report or a backup. For write, stored is the loaded file, so its xtal is the one to use.

The help text also needs updating. The synopsis gains "[--dry-run] [--no-backup]", and the description gets WriteOptions::description() appended after a blank line. That way the wording matches set word for word and isn't duplicated. The existing sentence about exit status 3 stays. Tests should check that write accepts both flags, that a dry run leaves the radio unwritten, and that --no-backup skips the backup. They should also check that refusals of out-of-range values still happen before the port is opened.